On the home dashboard, spare card height ends up inside the sections rather than below them, because each of the disk, memory and AI sections pads itself with stretch. The sections should sit compactly at the top of their card with any extra height left underneath. The disk-section tests, including the clean-list ordering test, should keep passing and not depend on the order of `DiskItem`'s fields.

Today `DiskSection`, `MemoryColumn` and `AISection` each end their own layout with a stretch, so when a card is taller than its content the gap appears inside every section. I want the sections to own only their natural height and the card layout to keep the one trailing stretch. The card helper adds that stretch, which means widgets can no longer be appended after it. `disk_`, `memory_` and `ai_` have to be inserted at index 0 so they stay above it. In `arrange`, with AI on, `memory_` is inserted at the top of the right card, so it sits above `disk_`.

The `CleanListItems` test builds `DiskItem` values by position in braces. That only works while the struct's first members keep the order id, title, detail, bytes, risk, and the initializer can break or misassign values if the struct's shape changes. I'll use a small local lambda that sets each field by name instead. It reads clearly and does not rely on aggregate rules. The test should still check that `cleanListItems(std::nullopt)` yields no value and that items follow the report's order, including the blocked and info-only entries.